When a slide is shown stretched and the picture's proportions differ from the slide area, the leftover space has no background or border. The slide area itself is not visible and the picture seems to float. A stretched slide should show its own dark frame, with the picture sitting inside it.

Right now SlideImage::paintEvent returns at once if m_image is null. Otherwise it creates a QPainter. When m_stretch is set it scales the image to fit the widget with Qt::KeepAspectRatio. That means a picture with a different aspect ratio leaves strips of the widget untouched, and whatever is behind the widget shows through. When the image is null nothing is painted at all. I want the stretched slide to paint its own backdrop: a dark fill over rect() and a one-pixel outline drawn on rect().adjusted(0, 0, -1, -1) so the right and bottom edges stay inside the widget.

The backdrop has to be painted before the null-image early return, so an empty stretched slide still shows its frame. That means the QPainter moves up to the top of the function. I keep this to the stretch case because in the unstretched case the target is size(), so the image covers the whole widget anyway. A test should check that a stretched widget with a tall image has the frame colour at its edges, and that a null image in stretch mode still paints the fill.